The viewer's public scrolling calls (scroll ranges, vertical and horizontal thumbs, vertical and horizontal scrolling, scroll to a position, edge-line reporting) are declared and defined inside the frame layout code, next to the layout primitives. Zoom, selection and paint entry points have the same problem. The frame layer ends up owning the medview API and its error codes, so the two layers depend on each other. These entry points should belong to the medview layer and frame should offer only the layout operations they need. Callers must keep seeing the same functions, constants and behaviour.

Today this file holds two things. Inside namespace frame are the layout-side scroll primitives: FrScrollBy, FrSetThumb, FrScrollBand and FrScrollTowards. Below them, a namespace medview block implements the public Mv* scroll calls. Those Mv functions use frame helpers that are private to this translation unit, declared in an anonymous namespace. Region picks the shown region's start and end from the chunk values. Estimate turns that region into a RegionEstimate. TopShown and EndShown decide whether the region's first and last frames fit in the rectangle. The Mv code reaches them as frame::Region, frame::TopShown and so on, and that only works because it lives in the same file. The header does the same thing: the medview constants (kThumbEnd, kViewCannotScroll, kViewAddressNotShown) and the ScrollCode enum are declared inside a frame header.

So the problem is where things live. The medview API is trapped in frame because its implementation relies on file-local helpers. I want the Mv scroll functions moved under medview, with their declarations and constants in a medview header. The frame header will include that header so existing includers keep compiling. MvSetZoom, the selection declarations and MvPaint need the same move. The viewer_scope include now comes from the medview directory.

Once the Mv code leaves this file, it needs four helpers it can no longer see. I could copy Region and the estimate logic into medview, but then two copies of the region rule would have to stay in step. That rule matters. For region 0 the end is the scrolling start, and a position is in the region only if it is strictly below that end. For the scrolling region the end is the topic end, and the bound is inclusive. The end is clamped up to the start. Copying that would invite drift. Instead I'll export the four helpers from frame under Fr-prefixed names: FrShownRegion, FrEstimateShown, FrTopShown and FrEndShown. Their bodies stay as they are and they take a const medview::Viewer&. InRegion, WindowBytes and RecordHolding stay in the anonymous namespace. They are internal, and the exported helpers are defined after that namespace closes in the same file, so they can still call them.

The internal callers switch to the new names. InRegion and RecordHolding now call FrShownRegion. FrScrollBy and FrSetThumb compute canScrollV from FrTopShown and FrEndShown, and FrSetThumb takes its estimate from FrEstimateShown. This is only a rename, so nothing should change in behaviour. FrEndShown still requires that the tail's next position falls outside the region and that the tail's bottom is within the rectangle height. FrTopShown still requires the head frame to sit at the region start with y at or above zero. With empty frames, both still return false.

Other pieces have to move with this. The frame header gains declarations for the four helpers and drops the inline medview block. The medview implementation files need to call the helpers through frame:: and include the frame scroll header. The build files probably need the new medview sources added. A neighbouring rename, from title::TopicChunk and friends to fcmanage::, also touches the record sources and tests. This file needs no change for it.

Tests should show that the move changes nothing visible. The vertical thumb should be 0 when the top is shown and kThumbEnd when the end is shown. MvGetScrollRanges should still pack the horizontal range in the low half and the vertical range in the high half. canScrollV should become false when the whole region fits. Scrolling to a position outside the shown blocks should still report kViewAddressNotShown. One region-0 case should check the exclusive end bound, and another should check a topic whose scroll start comes before its non-scroll start, where the end is clamped.